Claiming a destination deletes the markers of earlier killed runs straight away. If the new run is killed too, before it has cleaned up their half-written copies, the next run no longer knows those copies exist. Separately, every destination folder is swept for copy leftovers even when no earlier run was killed. Killed-run markers should stay until cleanup has finished, and the sweep should happen only when there may be something to clean.

Right now `RemoveLeftovers` lists the files in a folder whose names begin with a prefix, collects them, then deletes each one. The `DestinationClaim` constructor calls it with `kMarkerPrefix` before writing its own marker, so the record of a killed run is gone before any recovery has happened. I am splitting the listing out into `FindLeftovers`, which returns the matching names, and keeping `RemoveLeftovers` as a thin loop over it. Adding a boolean to `RemoveLeftovers` would not do: the claim needs the names themselves, so it can delete those exact markers later. The claim keeps them in `killedRuns_`, and `ForgetKilledRuns` deletes them. It finds them before creating its own marker, so its own marker is never in the list.

The scan now removes `kCopyPrefix` files only when `context_.mayHoldLeftovers` is set. I still need to check where that flag is set, probably from whether `killedRuns_` is non-empty, and that `ForgetKilledRuns` runs only after the walk has completed. Tests should pin down four things: a stale marker survives the claim, it is gone after `ForgetKilledRuns`, the claim's own marker is untouched, and copy leftovers stay in place when the flag is false.